Warnings on standard error can come out of order with the dialogue on standard output when both go to one pipe, unless each caller remembers to flush first. New warnings are wanted, for tempo map lines the reader cannot take whole and for what a written track now holds, and these should keep order by themselves.

Today complain() only prints to standard error. Its header comment puts the burden on callers: they must flush what the dialogue printed before, and playback does that before it opens the device and with every measure line. That works while unusable devices are the only thing complain() reports. Now the tempo map reader needs to complain about lines it cannot take whole, and the track writer needs to report what a written track holds. Each of those would need its own flush, and forgetting one shuffles the lines on a shared pipe. So I am moving the flush of standard output into complain() itself; die() already flushes standard output, though it does so after it prints.

The header comment changes to say complain() flushes first, and the summary lists the new kinds of report. The existing flushes in playback are probably now redundant but harmless, and they still need a look. A test should run the program with both streams sent to one pipe and check that a tempo-map warning lands right after the dialogue line printed before it.